The folder settings and access tests are hard to scan. Their comments are long, and many of them only repeat what the code beside them already says: what the store helper does, which board is which, what the next block checks. Some statements are also wrapped oddly across lines. I want the file tightened so the comments that remain carry real information and the layout reads evenly. Every check must stay exactly as it is, because this file guards the access rules and the escaping of stored values.

The file sets up a `ConfigSite` with two boards. Reader, at level 0, administers board 1, and a group file is written with a name that needs escaping. The helpers `save` and `settings` sit on top of that. The tests then check two things. First, that the settings and access forms and their store steps are refused for another folder, for a user with no right, and for a folder that does not exist, and that `b_title2.mst` stays byte-identical afterwards. Second, that stored values come back escaped on the form that follows the save. The logic is sound. The cost is in the prose around it.

Several comments only restate code. "The settings form's store step for folder `no`, fields in `f` first" describes `save`, whose body already shows the fields being appended and passed to `store`. "Access entries of board 2" sits on top of a lambda that sets `FOLDER_NO` to 2. "The form that follows shows every stored value escaped" introduces a loop whose expected strings are plainly escaped. The trailing "no record for a missing folder" sits beside a call that passes folder 9. I can drop all of these. The file header and the `ConfigSite` comment shrink to one line each, because their second halves either repeat what the test names say or name things, such as pictures and the user entry, that the code shows well enough.

The comments I keep are those that say why an assertion holds or what the inputs stand for. One is the list in the refusal test: another folder, no right, a folder that does not exist. Another is the note that FROM survives the save. The trailing notes on `DIRPIC` and the picture files also stay, because they explain which upload is rejected. Rewording the refusal comment into a compact list keeps its meaning and drops the "both forms share one check" phrasing, which the loop over `BORDCONFIG` and `BORDACCESS` already makes plain.

For layout, the loop in `settings` fits on one line, and the `BORDACCESSWR` store call reads better when `error_page(` opens, the `store` call sits on the next line, and the expected codes 109 and 3 follow on that same line. The old wrapping hung the codes on a line of their own, far from the call. I keep this to whitespace. I do not fold the three `error_page` checks into a table the way the page refusals are folded, because the third uses `store` with extra fields rather than `save`. A shared form would need more machinery than it saves.

The risk is changing behaviour by accident. Each assertion has to keep its arguments: the error codes 109 and 3, folder numbers 2 and 9, `READ_LEVEL` 5, the escaped pieces in the expectation list, and the byte comparison of `b_title2.mst` against `before`. The same trimming of header comments and wrapping probably applies to the sibling test files for posting, details and the access log, which share `board_site.h`. Any assertion that moves or changes there needs its own care, and this file does not depend on any of it.

No new test is needed. The measure is that this suite still passes unchanged and keeps covering the same refusals and escaped values. Reading through once after editing is the check that no expectation string lost a character while its neighbouring comment was removed.